The service report takes its words from a block of the translation table that starts at 340. That block probably clashes with other texts, so the report could show the wrong words. The report's texts are moving to a block of their own that starts at 400, with the same order and the same meanings. The report tests look the texts up by number, so they must follow the move. Otherwise they pass or fail against the wrong entries. Every check must still prove the same thing: the right label sits on the right line, in every language.

The report code numbers its texts with an enum. TEXT_REPORT is set to 340 and each later entry counts up by one: TEXT_DEVICE, TEXT_IDENTITY, TEXT_FIRMWARE, TEXT_SERIAL, and so on through TEXT_STATUS and TEXT_ERROR. The tests do not use those names. They call translated() with literal numbers. The identity line is 342, the serial 344, the tool 347, the operator 348 and the level 349. The "no value was changed" sentence is 356, the silent-device message 362, the not-written message 364, and the status and error bit lines 365 and 366. The test file only knows the report's texts through these numbers.

The enum now starts at 400 and keeps its order, so every report text moves up by exactly 60. The rest of the table probably needs the 340 range for other texts, but I still need to check which entries take over those numbers. The move itself is plain. The risk is a test that still looks up an old number. It would then fetch some unrelated text and check the PDF against it. The check might pass by accident or fail for a reason that has nothing to do with the report.

I could make the tests use the enum names instead of numbers, and they would never drift again. But the enum is private to the report source, and a shared header would only be for the tests. The literal numbers also do a second job: they pin the layout of the translation table, which the translators and the language files depend on. If a test reads 416, it proves that the report really asks for entry 416. So I keep the literals and shift each one by 60. The identity label becomes 402, the serial 404, the tool 407, the operator 408 and the level 409. The others follow: 416 for nothing changed, 400 for the title, 422 for silent, 424 for not written, and 425 and 426 for status and error.

Some details need care. The level and the two bit lines are matched with a trailing colon, because the bare word can appear elsewhere on the page, and that match stays as it is. The silent-device check only looks for the first 20 characters of the message in the PDF, since a long sentence may wrap in the extracted text. The not-written popup joins the message and the path with a single space. None of this depends on the number, so only the number changes.

The same round of work also changes the report's save dialog, which now opens in the parameter-sets folder. That does not touch these assertions. The unwritable-folder test still builds its own path and expects the not-written popup followed by that path. The connection fixes and the switch to an error popup for a lost port are separate from the report, so its tests are not affected.

The tests must still check, in every language, that the report title and the "nothing changed" sentence appear. One assertion compares translated(416) to the English "No value was changed.", and that is the anchor. If the table entries sit at the wrong numbers, this check fails, while the per-line checks alone could pass by chance.